The handling that keeps a damaged data file aside before a fresh one is written is moving out of its own header and into the shared data-file code, so every writer keeps the file it could not read the same way. This counts test no longer builds against that layout. It also carries a private copy of a "count the debug lines that contain this text" helper, and other test files carry the same copy. The test should build against the new layout and count warnings through the shared debug capture, so every suite counts them the same way.

This test file pulls in "panel/damaged_file.h" next to the app config, file counts, macro files and profile store headers. It defines a local `warningsWith(const DebugLines&, const QString&)` that walks `debug.lines()` and counts lines containing the text. It uses that helper in four places: the per-kind check that a count beyond what the file holds warns once (keyed on "<name>: "), the preferences check on "config.ini: ", and the two "is damaged" checks in `PanelDamagedFiles`. The data-file tests have a word-for-word copy of the same function. That is the real smell: the helper belongs to `DebugLines`, not to each test.

My plan is to give `DebugLines` a `countContaining(text)` member with the same semantics and to drop both local copies. Each call then becomes `debug.countContaining(...)`. The expectations stay the same: one warning when the total exceeds `kind.largest`, else none; exactly one "config.ini: " warning; one "is damaged" on the first write of a damaged file and still one after the rewrite of the fresh file. Keeping the substring semantics exactly is what matters, because these tests rely on it matching a fragment, not a whole line. I could also put a free function in a shared test header, but a member on the capture object is where a reader would look for it.

On the header, the damaged-file logic is being folded into the data-file code. `MacroFiles` now reports `fault(name)` and no longer does its own `keepDamagedCopy`, and writers keep the "<name>.damaged" copy before they write. So this test should include "panel/data_file.h" instead. I still need to check that nothing it uses from the old header is missing under the new name, and to grep for any other includes of damaged_file.h.

The tests themselves pin down behaviour that should not move. The `.damaged` file exists exactly when the case is damaged, the reread gives back what was held, and the warning is said only once across two writes. If any of these shift after the refactor, that points to a change in the writer, not in the counting.